When a download stalls or the rate drops below 1 KB/s, the time-left label in the download window keeps the last estimate it had. The old figure can suggest the download is nearly finished. The label should say the time is unknown, and it should update again once data flows.

Right now UpdateProgress asks SecondsLeft for an estimate and only writes the time-left label when an estimate comes back. When the rate is zero, or probably when it is too small to give a figure, SecondsLeft returns an empty optional. The label is then left alone and keeps showing whatever it showed before, for as long as the stall lasts. I could clear the label instead, but an empty field looks like a drawing glitch. A fixed dialog string such as "Unknown", placed next to kPausedText and the other texts, says plainly that no estimate exists.

The paused check has to stay exactly as it is. While paused, the label keeps its paused text and neither the estimate nor "Unknown" replaces it. The test should report a zero rate after a real estimate and expect "Unknown". It should then report a real rate again and expect a fresh estimate, which shows the stall state does not stick.